When the disk under the server's configuration fills up, event numbers can be reused. The event counter in IDs.dat stays at the block it reserved before the disk filled. After a kill, or even a clean stop, the server then starts numbering again below numbers it already handed out, and a workstation that reconnects with its last number misses the events numbered anew. Also, an unparsable ServerConfig.cfg found at startup on a nearly full disk should be kept whole as ServerConfig.cfg.bad, so that its controller list is not lost.

Today the counter record is written only through ReplaceFile, which builds a new file and swaps it in. On a full disk that fails. gFileBehind is then set, numbering goes on in memory, and the write is retried at the next number. Every retry fails the same way while the disk stays full, so IDs.dat keeps the event counter of the block reserved before the disk filled. Once more numbers are handed out than that block covers, a kill loses them. The clean-stop write of the exact counter fails for the same reason. Either way the next start hands out the same numbers again. The full-disk test even pins this down: it expects IDs.dat to stay byte for byte as it was, and says a clean stop on a full disk keeps the reserved block.

I won't try to avoid the disk filling up, for example by reserving ever larger blocks; that only moves the limit. What the situation does allow is this: the 12-byte record already exists, and overwriting it in place needs no new block. So when ReplaceFile fails I'll fall back to an in-place write. It opens the existing path with O_WRONLY and O_CLOEXEC but no O_CREAT, so a missing file is not created. It checks with fstat that this is a regular file of exactly the record's size, uses pwrite at offset 0, and then fdatasync. The write counts as done only if all of that succeeds and the close succeeds. Twelve bytes at the start of the file's only block should not be torn. Atomic replacement stays the first choice, so a disk with room behaves as before.

The loader for an unparsable ServerConfig.cfg has a similar problem. It keeps the file by copying it to .bad, which needs as much free space as the file itself. On a nearly full disk the copy fails, only an error is logged, and ReplaceWithDefaults still runs and probably writes over the damaged original. I'll rename the file instead, which takes no room. If the rename fails, the original must stay untouched: the defaults are loaded in memory through DefaultServerConfig, the function returns false, and nothing is written over the file.

The existing test can no longer treat IDs.dat as frozen, so the file comparison gets a way to leave it out. The counters are read separately as three uint32 values: object id, an unused slot, and event number. After every refused request, and after the clean stop, the object id must not go below its value before the disk filled. The event counter is trickier. On disk it runs a block ahead, and a clean stop lowers it to the exact last number, so the only safe bound is that it never drops below 1. The file's header comment and the clean-stop comment need rewording to match.

A new test covers the reuse itself. It runs once with kill -9 and once with SIGTERM. One event is numbered first so that IDs.dat holds a block, then the disk is filled and 2500 more events are appended, which the test counts on going beyond that block. The subscriber reads all their numbers. Then the disk is freed, the server is restarted, and one more event is appended. Its number must be greater than the last one seen before.

A second test writes a ServerConfig.cfg with about 200 devices and a missing closing brace, fills the disk until less room is free than the file's size, starts the server, and expects .bad to hold exactly the damaged bytes. Both tests skip when no tmpfs can be mounted without root.